Saving the script from a test drops any failure to write. The registry's save and the INI writes report nothing the caller checks, so a failed write is missed. Saving the script and the interval should report success or failure, and the window test should fail when either write fails.

Today MainWindowTest::WriteScript calls ScriptRegistry->SaveToIni(ini) as a member and then WriteIniInteger for MAIN/INTERVAL. Neither result is checked. If the settings file can't be written, the test goes on and fails later with a confusing mismatch, or it doesn't fail at all. Loading and saving the whole script is moving into the settings-file code as free functions, SaveToIni(groups, file) and LoadFromIni(groups, file), and SaveToIni returns whether every write worked. The KeyWriter-style writers track this by ANDing each write's result. So this test helper has to call the free function, which means including config/SettingsFile.h, and wrap both writes in EXPECT_TRUE.

I'm using EXPECT rather than ASSERT. WriteScript returns void and still needs to reach ScriptRegistry->ClearGroups(), so the registry doesn't carry groups into the next test. The other tests get the same EXPECT_TRUE treatment on their writes, so a failed write is pinned at the spot where it happens.